The replay tool can run a recording and print hashes or dump a picture of a frame. It cannot say whether a recording still plays back to the same game. Recordings now carry checkpoints of the game state, written while the game was played. I want a mode that replays a recording without drawing anything and checks it against those checkpoints. It should report the first frame where the replay parts from the recording, and its exit status should tell apart a match, a difference, a recording with nothing to compare, and an unreadable one. That lets scripts and CI catch determinism regressions.

Today main parses the options, loads the script, builds a GameWorld and a FrameDriver, calls Play, and then runs each frame up to lastFrame. Along the way it can print hashes or dump a BMP. Nothing in it looks at the recording's checkpoints. The driver does now compare each frame it runs against the script's checks. It keeps the first CheckMismatch, counts ChecksMatched, and resets both in Play. So the tool only has to drive the run and read the result. I am adding a --verify flag that takes the recording as its script argument, whether that is a file or "-" for standard input. In that mode the frames run with FrameOutput::computedOnly, because the checkpoints hash the state and not the picture, so there is no reason to render.

The loop runs from frame 1 to lastFrame and stops early once Mismatch().frame becomes non-zero. Past the first divergence later checks could still match, but the driver reports only the first mismatch anyway. The parser counts check frames toward the script's lastFrame when no end line has come yet, so a recording that stops at a checkpoint still runs that far. There are three outcomes. A mismatch prints the frame with the recorded and replayed hashes and exits 1. Zero matched checks with no mismatch means the recording had no checkpoints, or none inside the frames run; that prints a "nothing to compare" message and exits 3, so a missing checkpoint is not taken for a pass. Otherwise it prints the frame count and the number of checks matched and exits 0. An unreadable script still goes through the existing error path, which exits with usageError (2). The messages come from say:: functions in app/messages.h so the wording lives with the other user-facing text. I still need to add VerifiedDiffers, VerifiedNothingToCompare and VerifiedAllMatch there. The name printed is "standard input" when the script is "-".

--verify draws nothing, so combining it with --hash or --dump makes no sense. ParseOptions rejects those combinations with an explanation followed by the usage text. Other options such as --frames are not rejected and still set lastFrame. The usage text gets a second synopsis line plus a few lines spelling out the exit codes, since scripts will branch on them.

The driver-side behaviour already has tests: a clean replay matching all three checkpoints, and a copy with one key moved by a frame being reported once at frame 120. For the tool itself, a test should cover each exit status, including one for a checkpoint-free script, and the rejection of --verify with --hash and with --dump.